An open read-only file gives no way to learn which file it actually is, or whether it is an ordinary file at all. Callers need that identity, taken from the open handle itself, so they can compare it against other files or notice a change. Devices and FIFOs should yield nothing.

Today ReadOnlyFile can only read bytes at an offset through ReadAt. It has no way to say what it has open. Checking the path again would be racy, because the name can point somewhere else by then. So the answer has to come from the open descriptor. On POSIX I call fstat on fd_ and reject anything that fails S_ISREG. A device or a FIFO has no stable bytes to compare or keep, so returning nothing there matches the header comment. I then turn the stat result into a FileIdentity through IdentityOf from platform/stat_identity.h, which keeps that mapping in one shared place. I add sys/stat.h for fstat and S_ISREG.

The Windows build needs the same method. There it checks GetFileType against FILE_TYPE_DISK and then fills the identity with IdentityOfHandle. The header declares the method as const and includes file_identity.h. Tests should check three things. A regular file gives an identity equal to a separate lookup of the same file. A FIFO or a device gives nullopt. Two different files give different identities.